The widget-level tests for the dialogs repeat logic that the headless tests already own. In the tuning dialog they check preset switching and note names. For the fretboard skin they check what happens when the folder is missing. For the colour key opened from the menu they check picker, reset and cancel. When that logic changes, two suites break for one cause, and the GUI tests become slower and more brittle than they need to be. The dialog tests should only confirm that each dialog opens the right way and that its OK and Cancel outcomes reach the program.

Right now `TuningCancelKeepsTheTuningAndOkStoresIt` switches `cboPresets` to index 1 and steps `udNote5` up. It then asserts that the preset falls back to index 0 and that `txtNote5` reads "F", before it checks the stored tuning. `SkinDialogOkLoadsThePictureCancelKeepsIt` deletes the fretboards folder, triggers `mnuFretboard`, and counts message boxes. The colour-key test opens `frmKey` from `mnuFColours`, installs a cancelling colour picker, clicks `piccol0`, answers a reset, and checks that `colourChord` ends at 16711680. None of this is wiring. It is dialog behaviour, and keeping it in both places is what makes the suites overlap.

I keep the part only a real window can show. The tuning dialog still opens on the preset it was left at, which is index 7. One key press on `udNote5` followed by OK must change `program->state.tuning`, and `lblNonStandard` must become visible. Because I no longer switch presets, the expected tuning becomes the one preset 7 yields with that single step up: {0, 62, 57, 54, 50, 45, 39}. I need to recheck that value against the preset table rather than trust it blindly.

For the skin dialog, the OK and Cancel path stays, with `maple.gif` loaded into the fretboard. The missing-folder case leaves this test, along with its note that its message belongs to the headless tests. I still need to confirm that those tests actually cover it. For the colour key, the modeless path from the Key button stays as it is, ending with `colourChord` equal to 1 + 2·256 + 3·65536. The menu path shrinks to showing that `frmKey` opens modally and closes on `cmdCancel`. A comment will say that what its buttons do is tested elsewhere.

The same trimming applies in the neighbouring GUI suites. It covers the slider values and metronome notes in the sound-window tests, and the mirroring arithmetic and triad page in the main-window tests. The Info-button refusals move into the player tests through `infoCommand`, so the four messages stay pinned down in one place. Nothing here changes production code, only where each fact is asserted.